The ShellAndWait tests check "still running when the wait ends" in a separate test from the table of finished programs. Each case reports the same thing: true plus an exit code, or -1 when none exists. Having two places is redundant and hides that the rule is shared. Fold the timeout case into the exit-code table so all outcomes sit side by side.

Today TrueWhenTheWaitTimesOut runs "sleep 2" with a 20 ms wait and expects true with exitCode -1. Separately, ReportsTheExitCodeOfAProgramThatEnded loops over "true", "sh -c 'exit 3'" and a self-killing shell, all with a fixed 60000 ms wait, expecting 0, 3 and -1. The timeout test is the same shape with a different wait. The only thing stopping it from being a table row is the hard-coded 60000. So I add a waitMs field per case: the existing three keep 60000 and "sleep 2" gets 20. Then I delete the standalone test.

The two kinds of -1 (still running and killed by a signal) lose their inline comments. I'll put one comment above the test saying that neither has an exit code. The loop's starting value of 99 for exitCode does as well as the old standalone test's 0, because with either start a -1 result clearly came from ShellAndWait. The 20 ms against a 2 s sleep leaves plenty of margin. The test should pin down that the result is always true and the exit code matches for each wait length. No other code needs to change for this.